The command-line console ignores two things. A recording that fails mid-way, through a write error or a lost device, keeps going unnoticed. A request to end the program, such as Ctrl+C, does not break a long sleep or wait. Both should stop things promptly, report the failure on standard error, and give a fitting exit status, as the window already does.

Today the console's sleep word calls std::this_thread::sleep_for for the whole span. The input wait loops in 2 ms steps until the file input is exhausted and the pipeline has drained. Neither loop looks at the server's error state or at signals. A script can therefore sit on a dead recording or ignore an interrupt until the wait runs out. I'll give the constructor an optional signal watcher, defaulting to nullptr so existing callers still build. Both waits will then check every 50 ms. Each check, while a recording runs or is paused, asks the server "get error"; when that answer is not empty it sends "stop", and when the answer is not empty or a command throws, it prints the reason to std::cerr and marks the run failed. A signal taken from the watcher ends the wait. I check in short slices because one blocking wait could not also poll the recording. Without a watcher, sleep still happens in slices.

Only the first signal counts, and the console keeps it so the caller can stop running further commands and work out an exit status from it. A wait for input that ends early returns csWrongState, because the input will not be recorded in full. Run also checks after each answer line. The main loop probably still needs changes to install the watcher and to use ExitStatus. Tests should pin down three cases: a signal during a sleep ends it early, a failing recording is stopped and the failure flagged, and a clean run does neither.